When a scan is read with cropping into part of a store's level, the result passed back through WriteResult and ReadResult drops where that part sits in the level. The whole level's dimensions and the part's origin voxel must survive the round trip. Without them, the receiving side cannot place or size the cropped grid.

WriteResult writes the volume's fields in a fixed order: the isCt, isScan and patientAxes flags as bytes, then finerLevel, then the text fields from timeUnit to storeLevels. ReadResult reads them back in the same order. The volume struct now carries wholeDims and partOrigin, three uint64_t each, where wholeDims is all zero for a whole grid. Neither function touches them yet, so a part read through this path comes back looking like a whole grid, because IsPart() is false.

I put one loop over the three axes right after finerLevel in both functions, writing and reading wholeDims and partOrigin interleaved per axis. The two orders have to match exactly. Any reader and writer of this format must agree, and stored results in the old layout probably won't parse, which still needs a look. A test should round-trip a part volume with nonzero, distinct values per axis, and also a whole volume whose zeros are kept.